The flash status comment claims states only move forward through Rebooting, but a run can end in Error while still Initializing, for example when a thread is refused or the image is bad. The documentation should say so. Callers holding a possibly-empty status handle also need a simple way to set the final status.

Today FlashStatus is documented as moving strictly forward from Initializing through Rebooting, WaitingForDevice and Flashing to Success or Error. The new flashing run reads the firmware image before the reboot request, so it can return an Error straight from Initializing. A refused worker thread probably ends the run there too. The comment should state that Error can follow any earlier state, so nobody treats that jump as a bug. The other states still only move forward.

The run's caller probably sets the final status through a FlashStatusHandle, which may be empty. Rather than repeat a null check at every call site, I'm adding an overload that takes the handle, does nothing when it is empty, and otherwise forwards to the existing locked swap. Tests should check that an unreadable image ends in Error without any reboot request, and that an empty handle is tolerated.